The board model still reads the host's raw deal line itself: its deal entry point takes the fields text and parses it internally. Every other host message is moving to a scheme where lines are decoded once, in the protocol layer, and handlers receive typed values. So the board is the odd one out, and its tests are tied to a text-parsing entry point. The board should accept an already-decoded deal. The board tests should keep feeding the same deal lines as before and still pass, so the wire behaviour stays pinned.

Today `BoardModel::makeboard` takes the fields text of a deal line and calls `net::proto::readMakeBoard` to get an array of 36 codes. It then walks positions 1 through `Cells` and updates the cells whose code is a valid letter. Its comment says every pair is read before anything changes, and that a position outside 1..36 or a letter outside 1..26 changes nothing. The board tests in this file call `makeboard` directly with strings such as "8+2+3+2" or the output of `dealOf`.

The rest of the client is being rewired so that the host's lines pass through a dispatcher and a message router. Each line is decoded into a typed message, such as `proto::MakeBoard`, `proto::NewPlayerInfo` or `proto::RoundStarting`, and the handlers take those types. The game client no longer registers string handlers that forward raw fields. The round-flow tests now push lines through a real dispatcher and route `MakeBoard` to the board. For the board, this means `makeboard(const QString &)` turns into `onBoardDealt(const net::game::Board &)`, and the parsing leaves the model. The model's comment narrows to match: a letter outside 1..26, or a cell the deal did not name, changes nothing. Checking positions is now the decoder's job.

That breaks every call in this test file. I could rewrite each test to build a `Board` by hand, but then the tests would stop checking how a deal line maps onto the grid. `dealPutsPositionsDownTheColumns`, for example, is really about position numbering in the wire format. `dealIgnoresWhatNamesNoCellOrLetter` is about malformed fields. Instead I'll add a small local helper, `deal(BoardModel &, const QString &fields)`. It runs `vorlith::net::proto::decode<MakeBoard>` on the fields and hands `.codes` to `onBoardDealt`. Each existing call site keeps its literal and only changes its call. This needs `net/protocol.h` included here. A dispatcher and router, as in the round-flow tests, would be too much for pure board tests.

The delicate case is `dealIgnoresWhatNamesNoCellOrLetter`. It wraps the call in a try block, catches `vorlith::net::HandlerError` and sets a flag. It also watches `boardChanged`. With the helper, any exception from decoding is thrown inside the same try. So if `decode` rejects a malformed line by throwing `HandlerError`, the test still sees it, and the board is never touched. I need to check the test's expectations on `failed` and on the change count against what `decode<MakeBoard>` actually does with out-of-range positions or letters. Does it throw, or does it leave those cells unnamed so the model ignores them? The `net/handlererror.h` include stays for this reason.

The remaining tests only use a deal as setup for clicking, typing, taking back, clearing, submitting and shuffling: `releasePointsMapToCells`, `typedLettersTakeTheFirstFreeCell`, the shuffle tests and so on. They should pass unchanged once the helper exists, because a valid line decodes to the same codes the old reader produced. The case with B at (2,2) and (1,3) from "8+2+3+2" is a good check that position numbering down the columns survives the move into the decoder.

Beyond this file, the protocol layer has to provide `decode<MakeBoard>` with a `codes` member of type `net::game::Board`. The game client routes `MakeBoard` to the board, and the round-flow tests do the same. Nothing here should depend on the old `readMakeBoard`. Whether it is still used elsewhere needs a look before I remove it. What these tests should pin down is that the same deal text still puts the same letters in the same cells, and that bad deals still leave the board unchanged.